Two kinds of test trouble show up in the service suite, and the same trouble in the fennic process suite. The tests that push a result far larger than the broker accepts send tens of megabytes through the shared test broker. While those messages are written, the other tests on that broker are held up. Separately, the test that deletes the virtual host under vestrel expects one exact cause on the Critical line. On a loaded machine the broker can report the vanished queue before it closes the connection, and the test then fails. Both should run reliably, including under load.

Right now ResultLargerThanTheBrokerTakesIsDroppedWithAWarning builds its Rig against whatever broker the suite shares. It publishes a pad of 70 MiB of slashes and allows up to 300 seconds for writing. The fennic test ForwardLargerThanTheBrokerTakesIsDroppedAndCounted does the same with 40 MiB. While those bodies pass through, the shared broker is busy with them, and every other test running against it slows down and may time out. The cleanest fix is to give these two tests their own broker for their lifetime. The support services will have a PrivateBroker that the test constructs and then calls use() on. It has to be set up before the Rig or BrokerSession is created, so that their connections go to the private broker. Keeping it in scope until the end of the test tears it down afterwards. Raising timeouts across the suite would only hide the contention, so I'd rather not do that.

The deletion test runs each Case in a table. It expects exactly one Critical line, and that line must start with test.critical. For the virtual host case the comment already explains the order: the queues go first, the broker cancels the consumer, then it closes the connection. So vestrel can legitimately see "RabbitMQ consumer error: NOT_FOUND - no queue 'calls'" before "CONNECTION_FORCED". Which one wins is a race. Forcing one order isn't possible from the test, so the test should accept either cause.

I'll add a field to Case for an alternative cause, with a default of nullptr so the other three entries don't change. The check then passes if the line starts with critical, or if otherwise is set and the line starts with it. The size check stays at exactly one line. That is still the real property, one cause and not a closed connection beside it, and accepting either first cause doesn't weaken it. Only the virtual host entry gets the alternative. The connection case closes the connection directly, and no queue goes first there.

The assertion on lines.size() stays as it is, and the trace stays in the failure output. The private broker's use() probably redirects the configuration globally, so I need to check that it restores the shared broker on destruction. Otherwise tests that run later in the same process would point at a broker that is gone.